The test helpers that start a copy of the till program, and the other waits across the test suite, each carry their own hand-picked millisecond timeout: 1500 here, 3000 or 30000 there, plus a "stop after N ms" variant. On a slow or loaded machine these short limits cause false failures. When a limit does run out, the test often gets only a bare result with no clear message saying what it was waiting for. I want all such waits to share one generous ceiling, to finish as soon as their condition holds, and to report a named failure when the ceiling is reached.

Right now RunProgramCopy takes an ATimeoutMs from every caller. It forks the program, polls waitpid every 20 ms, and sends SIGTERM once AReadyToStop holds. When the elapsed time reaches the caller's limit it sends SIGKILL, reaps the child and returns a Result whose Exited stays false, with no test failure raised. A second overload turns a fixed AStopAfterMs into a predicate that starts counting at the first check, or passes no predicate when the value is negative. Each caller therefore picks a number, and the only thing that number measures is how fast the machine happens to be.

The cause is plain. Timeouts are meant as guards against a hang, not as assertions about speed, yet they are set tight enough to trip on slow hardware. A wait that is met returns at once, so a large ceiling costs nothing when things go well. I am switching to the shared TEST_WAIT_CEILING that the test-support header provides, which WaitUntil already uses. The ATimeoutMs parameter goes away, and AReadyToStop defaults to empty so that "just run it to the end" needs no argument. I am dropping the timed-stop overload instead of keeping it on top of the ceiling. A stop after a fixed delay is a guess that the program is ready. Callers should give a real readiness condition, such as ProgramDataReady, or nothing at all. When the ceiling is hit I still kill and reap the child, but I also call ADD_FAILURE with a message naming the wait. That way a hang shows up as a failed test and not as an odd result further on.

This file also needs a counterpart to WaitUntil for tests that live on the Qt event loop. A plain sleep-and-poll would starve timers and queued signals, so ProcessEventsUntil calls QApplication::processEvents for up to 20 ms before each check. It sleeps 5 ms between rounds, since what the condition waits for may come from a timer or another thread. It shares WaitUntil's ceiling and failure message, with a ceiling that defaults to TEST_WAIT_CEILING in the header. One edge case: the condition is checked only after the first batch of events has been processed, so a condition that is already true still lets one round of events run.

Every caller of the removed overload and of the three-argument form has to be updated. Some of them are probably in the multi-till and startup tests. The same idea spreads elsewhere: the LAN server tests use the ceiling for connect, send, receive and readiness waits, and the harness's Reap and ReadLine drop their explicit limits.

Tests should pin down a few things. A program that exits by itself returns promptly with Exited set and no failure. A predicate that turns true leads to a SIGTERM and a clean exit. A program that never ends fails with the "till program to end" message and does not hang the suite.